The resolution list in the settings dialog forgets what the player saved. If the saved size is 1920x1080 for full screen and the player ticks the window switch, the list rightly shows the smaller size a window opens at. Unticking the switch should bring back 1920x1080, but the list keeps the window's size. The dialog also opens showing this run's window state and size rather than what Settings.ini holds for the next start, so a change made earlier in the session looks undone. The list should always show what the next start will actually open at.

Today the constructor calls FillResolutions with s.windowed, s.resolutionX and s.resolutionY, all from this run's settings. When the window switch is clicked, the handler writes Main/Fullscreen and refills the list. It passes the size the list currently shows (looked up through shownResolution_ in g_resolutions), falling back to s.resolutionX/Y. FillResolutions hands that size to OpenSize, which maps a size the list leaves out onto one it offers, and selects the match.

The trouble is that the size fed back in on each switch is whatever the previous list showed, not what is saved. Going from full screen to a window turns 1920x1080 into 1024x768, since the monitor's size never fits beside the panel. Going back feeds 1024x768 in again, so the saved 1920x1080 is lost from view even though nothing wrote over it. Only a pick from the list writes a resolution, so Settings.ini still holds the right value. The dialog simply isn't reading it. The same gap shows when the dialog opens: it starts from g_Settings, which reflects how this run started, not what the next start will do.

So I'll make Settings.ini the single source. FillResolutions takes only the windowed flag. It reads Main/ResolutionX and Main/ResolutionY from SettingsStore(), falling back to g_Settings when a key is absent, and maps that saved size through OpenSize as before. The constructor reads Main/Fullscreen the same way, defaulting to !s.windowed. That value drives both the list and the checkbox's initial state, so they agree. The switch handler becomes just a write of Main/Fullscreen followed by a refill from the checkbox state. I could instead remember the saved size in a member alongside shownResolution_. But that would duplicate the ini and drift from it if anything else writes it, and the ini is exactly what the next start reads. shownResolution_ is still set at the end of FillResolutions, so the "did the player pick" logic keeps its baseline.

Edge cases: a saved size from another machine or one chosen for full screen shows as what OpenSize makes of it, and stays in the file until a real pick. A missing ini key falls back to the run's values, which matches the old behaviour for a fresh install. The header comment for FillResolutions needs updating to describe showing the next start's size for the saved one. The Preferences unit test that set g_Settings.resolutionX/Y to pick the shown entry must now set the ini keys instead, since that is what the dialog reads.

The on-screen test should run both starting states with different saved sizes. Saving 1024x768 in a window should show 1024x768 throughout. Saving 1920x1080 full screen should show it, show 1024x768 after switching to a window, and show 1920x1080 again after switching back. After both switches it should assert that Main/ResolutionX in the store is unchanged, proving the switch wrote no resolution.